Static analysis (cppcheck) flags the two log statements in ReadSymbolRecord that stream name.c_str() into LogStream. The truncation at an embedded NUL is the behaviour we want, so we need the warnings silenced with the reason recorded, keeping the analysis run clean.

ReadSymbolRecord writes name.c_str() into LogStream in two places. One is the critical-error message when the Size and Value numbers cannot be read. The other is the "Adding Symbol" trace. cppcheck's stlcstrStream check says that streaming c_str() from a std::string is redundant and that the string could be streamed directly. It is not quite redundant here. A name holding a NUL byte would be printed only up to that byte, while streaming the std::string would write every byte, the NUL included, into the log. Append already gets name.c_str(), so the symbol is probably stored under the same truncated text, and keeping the log the same means it shows what is actually added.

So I am leaving both statements as they are and putting an inline cppcheck-suppress stlcstrStream comment above each one. The comment says that the name is logged up to the NUL on purpose. A project-wide suppression would hide real cases elsewhere, so I am not using one. Behaviour does not change. The only thing to check is that a cppcheck run no longer reports these two lines.